The line-break scanner is slow on long lines. When the current 64-byte window holds no breaks, it builds a full position mask for every following window, even though most windows of a long line contain no break at all. We want a quick yes/no check over a 64-byte stretch that skips such windows cheaply. It must have a vectorised form and a plain scalar form that agree with each other, and it must not change which breaks are reported.

When the mask runs out, the scanner's next() calls load(window_ + 64), which probably builds the full 64-bit mask of bytes below kAboveBreaks for that window. On a long line nearly every such mask comes back zero, so the bit assembly is wasted. The module already handles the same pattern for high bytes: any_high64 sits beside high64 as a cheaper yes/no answer. I add any_below64 in the same shape. In Sse2 I fold the four 16-byte blocks with _mm_min_epu8 and ask the existing below() once on the combined minimum. The minimum is below c exactly when some byte in that column is, so one movemask covers all 64 bytes. The Scalar version is a plain loop, which is enough as a reference. A free any_below64 dispatches through Active.

In next(), the scanner steps `at` forward by 64 while a whole window fits in the text (at + 64 <= size) and any_below64 says no, then loads at `at`. The existing check that returns text_.size() when at >= size comes first, so the tail shorter than 64 still goes through load as before. I still need to check how load handles a window that reaches past the end. Skipping requires a whole 64-byte window inside the text, and the skip reads nothing beyond that; only load sees a tail shorter than 64.

For tests, the fuzzer should require any_below64, and the Scalar twin separately, to equal whether below64 is nonzero. The line-break test should cover long stretches whose only control bytes are tabs, which are not breaks, with a '\r' at the end. That checks that skipping never jumps past a real break.